Opening a BIN container with many textures is slow because every list thumbnail is decoded and scaled one after another on the UI thread while the rows are added. Thumbnails should be made on all cores so that large containers fill the texture list quickly.

Right now MakeThumbnailBitmap(texture, size) does three things in one go. It calls MakeThumbnailPixels, forces every alpha byte to 255 so the image list ignores alpha, and wraps the result in a PreviewBitmap. File_ProcessBIN calls SetTextureRow with true for each row, which probably makes the thumbnail inline, so the pixel work runs serially. The pixel step is plain data and can run on workers. The bitmap step makes a GDI object and should probably stay on the UI thread. So I am splitting the function: a new overload takes ready-made PreviewPixels by value, makes the alpha opaque and builds the bitmap. The texture overload keeps its behaviour by forwarding to it, or returns nullptr when there are no pixels.

In File_ProcessBIN I use ForEachInOrder. It makes pixels in parallel with DefaultJobs() and adds rows in order, with SetTextureRow set to false and the image applied afterwards. When thumbnails are off, it runs with one job and returns nullopt. Taking the pixels by value lets the caller move the buffer in without a copy. A test should check that the alpha is 255 in the result, and that the row order and the selected row match the serial build.